Loading a scene file with many nodes is slow. Each node's handle check scans every earlier node, and each selection entry scans all nodes, so load time grows roughly with the square of the node count. Large scenes should load in about linear time. Every error must stay the same: repeated handle, handle 0, parent not on an earlier node, and selection naming an unknown handle.

Today the node check loops over `scene.nodes` up to, but not including, the last entry, which is the node being checked. It fails if any earlier node has the same handle, and it sets `parentSeen` when an earlier node's handle equals `node.ids.parent`. A parent of 0 counts as seen. `parseSelection` does the same kind of linear scan over all nodes for each selected handle. Both checks are quadratic. I want a hash set of the handles parsed so far, kept as a parser member `handles_`. Then each check costs about constant time. I prefer this to sorting or indexing `scene.nodes` afterwards, because the checks run while parsing and must see only earlier nodes.

The order matters. I insert the handle first, and a failed insert reports the repeat. After that the set holds the node's own handle, so a parent equal to the node's own handle would wrongly pass. The old scan never counted the node itself, so I reject `parent == handle` explicitly. A parent of 0 still passes. The selection check reads the same set, which by then holds every node's handle. I need to confirm that the parser handles only one scene per instance, or else reset `handles_` between scenes. Tests should pin down five things: a duplicate handle, a self-parent, a forward parent reference, a parent of 0, and a selection with an unknown handle, each with its current message. A large node count should also load without errors.